The simulator cannot lock any of the demo line's instruments with a password, so anything that unlocks a device before writing to it can only be tried against real hardware. I want a `--password ADDRESS:PIN` option, repeatable like `--fault`, that locks the maker's instrument at that polling address with a PIN from 1 to 9999. A bad value, such as a wrong address, an instrument that is not the maker's, a PIN out of range or a malformed argument, should be refused at startup with a clear message and exit status 2, the same way a bad `--fault` is refused.

Today `ApplyFault` does everything inline. It splits the `--fault` text at colons, parses the first part as a polling address from 0 to 63 with `ParseNumber`, looks the instrument up with `line.ByPollingAddress`, and then parses AFTER and COUNT. In `main`, each fault gets its own local `error` string. The first failure prints "hartsim: …" and returns 2. Later, a second `error` string is declared just for `server.Open`. Nothing anywhere sets a password on a simulated instrument.

A password option needs the same two steps the fault option already does: split at colons, then turn the first part into an instrument. Copying that loop would duplicate it, so I want to pull the splitting out as `SplitAtColons` and the address-to-instrument lookup as `AtAddress`. `AtAddress` returns null when the number does not parse or nothing answers at that address. `ApplyFault` then gets shorter, and its checks and error text stay as they are.

The password itself belongs to the maker's instruments, which are `SimMakerInstrument` in the simulator. I'll set its `Password` member as a `std::uint16_t`, and I still need to confirm that member holds the value the password commands check. I could have put a password on the base `SimInstrument`, but then address 7 would accept a lock it has no way to enforce. So `ApplyPassword` takes `dynamic_cast<SimMakerInstrument*>` of whatever `AtAddress` returns, and the cast yields null both for an empty address and for an instrument that is not the maker's. That lets a single error message cover both cases, and it names the valid addresses as 0 to 5. The argument must have exactly two parts. The PIN has to parse between 1 and 9999, so 0 is never accepted as a lock. Giving the same address twice means the last value wins.

Error handling in `main` needs reshaping, because I want one place that prints and exits rather than two copies of the print-and-return block. I'll hoist a single `error` string above the fault loop, which breaks on the first failure. The password loop checks `error.empty()` before each item, so a bad fault stops passwords from being applied at all. A single check afterwards prints the message and returns 2. The later `server.Open` call reuses the same string, and it is only reached when the string is still empty, so the old second declaration goes away.

I also need to declare the option next to `--fault` with `parser.Repeated("--password", "A:PIN", options.passwords, …)` and add a `passwords` vector to `Options`. The help text should say that the maker's instrument at address A is locked with PIN. The header for `SimMakerInstrument` has to be included. The client side is probably changing alongside this, with hartctl's file commands reading a password file before opening the line, so the simulator's lock is what those commands get exercised against.

Tests should check that `2:1234` sets the password on the instrument at address 2 and leaves the others alone. They should also cover the refusals, each with exit status 2 and the "--password …" message: address 7, an address with no instrument, PIN 0, PIN 10000, a non-numeric PIN, a missing PIN and a third colon-separated part. A bad `--fault` alongside a good `--password` should report the fault error and still exit 2. Existing `--fault` behaviour and messages must not change.